On the throttle quadrant, the OFF and IDLE legends above their detent marks run into each other, because the two detents sit close together and each label is centred over its own mark. Both words should read cleanly, each still clearly tied to its detent. The MIL detent mark and label also belong two pixels further right.

Right now `QuadrantPainter::paint()` draws every detent the same way. It draws a tick from y 170 to 182, then centres the text in a 40-pixel box from x − 20. OFF and IDLE stand 20 pixels apart, so their boxes overlap by half, and the letters collide. I could shrink the font or widen the spacing. But that changes the rest of the panel's look, and the detent positions mean something, so I'd rather not move OffX or IdleX.

Instead I anchor the two labels to the outside. OFF gets a 42-wide band ending 4 pixels past its detent, right-aligned and vertically centred. IDLE gets a matching band starting 4 pixels before its detent, left-aligned. The OFF band then ends 12 pixels before the IDLE band starts, so they can't touch. Each label stays pinned to its tick, since its near edge sits within 4 pixels of the mark.

I key this off `detent.x` compared with OffX and IdleX. That equality holds because the entries are built from those same constants. MIL keeps the centred box, moved to 148. Anything else that assumes 146 for the MIL position probably needs a look. A rendering test should check that the OFF and IDLE glyph areas don't overlap, and that MIL's tick lands at 148.